When NV12 frames are converted on the CPU, reading each chroma row along at the full width's sites is a plain per-pair scalar loop. It should be faster on machines with AVX2. It must stay byte-for-byte identical to the scalar result for every row length, so output does not change between machines.

Today TRVCPUConvertNV12Rows calls a file-local chromaAlongRow for each new upper or lower chroma row. For every pair it does two 8-bit lerps per channel: site 2n takes weight 192 between pair n−1 and pair n, and site 2n+1 takes weight 64 between pair n and pair n+1. The ends are clamped. Cb is written to the first 2·cw sites and Cr after them. I am moving this into the trvcpu span helpers, following the pattern of the other spans. There will be a plain version and a dispatching chromaAlongSpan that uses AVX2 for the interior. The interior covers pair 1 up to the last group of four whose right neighbours all lie inside the row. The clamped first pair and the leftover tail go through the same scalar loop. Below 6 pairs, or without AVX2, the whole row stays scalar.

The test has to pin exact equality between the plain and chosen outputs. It should cover every cw from 1 to 40, so the too-short cutoff, the clamped ends and every tail length are all hit. Neighbouring bytes should jump steeply in both directions, so that negative differences and rounding in the arithmetic shift are exercised. The output buffer should be pre-filled with −1, so any site left unwritten shows up.